The status strip redraws its whole line once a second while an age such as "Last frame 1 s ago" counts up. Each tick measures and cuts the full line again and repaints the entire strip, even though the port, the settings and the port's state before the age have not changed. On a window that is otherwise idle, this is wasted shaping and painting on every tick. Only the section that changed, and what follows it, should be measured and repainted. A line too long for the strip must still end in "..." and fit at every width.

Today `render()` joins the sections with the dot separator into `full_` and calls `fit()` when the line differs. `fit()` runs `elidedText` over the whole of `full_` at the contents width. If the result differs from `shown_`, it calls `update(contentsRect())`. `paintEvent` then paints the frame and draws `shown_` in one `drawText` call. So every new age shapes every character of the line and repaints the full contents rect, although only the tail has changed. The one-call draw also gives me no x position for any section, so I have no smaller rect to invalidate.

I will lay the line out as pieces. The first section stands alone and each later section is led by its separator. Each piece has an x position and a width. I measure widths with `QFontMetricsF` and keep them unrounded, so the pieces add up to the width of the line they make. I cache them by text so that a section seen before is not measured again. The cache holds the sections a strip shows plus a minute's worth of ages, so I cap it and simply clear it when it is full. A font change has to clear both the cache and the old pieces and then repaint everything, so `changeEvent` gets its own refit path instead of the plain `fit()`. I could keep eliding the whole string and diff it against the last one to find a dirty column. That would still shape the whole line each second, which is the cost I want to remove.

Elision now works per piece. I walk forward to the first piece whose right edge passes the room, which must exist because the total is wider than the room. I elide that piece to the space left after its x. If not even "..." fits there, the elided text comes back empty. In that case I step back one piece and elide it to a little less than its full width, so it loses a character and gains the ellipsis. At piece 0 I stop whatever the result. The cut piece's width is measured again and `shown_` is rebuilt from the kept pieces. `text()` probably still returns `shown_`; I need to check that this holds. The tooltip and the accessible name still come from the whole line.

To repaint, I compare the new pieces with the old ones by text and find the first piece that differs. I update the contents rect from that piece's x to the right edge. If the line got shorter, that start is the x of the old piece at the same index. If nothing differs and the counts match, I return without painting.

`paintEvent` must then cope with partial regions. I paint the frame only when the dirty rect is not inside the contents. I clip to the contents and compute one baseline from the font metrics. I draw only the pieces that overlap the dirty rect, each at its own x. Drawing piece by piece might shift a pixel against whole-line shaping where kerning crosses a boundary. I accept that, because the widths are summed from the same pieces that are drawn.

The tests should check two things. First, they should shrink the strip one pixel at a time and check that the shown text is either the whole line or a prefix of it ending in "...", and that its advance fits the room. This covers the case where the cut falls right after a section. Second, after the clock moves past a second and a frame is shown, the painted region should start no further left than the age section's separator, which sits just after "Open".